A record set that needs to notice which element a load starts from has to override both load entry points and keep them in step. The command list does this twice to track whether the root is COMMANDLIST. Subclasses should be told once, for file and element loads alike, so the two paths cannot drift apart.

Right now CRecordSet exposes LoadFromXMLElement and LoadFromParsedElement as overridable. Both run the same xmlmembers::LoadList rule, though only the parsed path passes root as the final argument. The comment on LoadFromParsedElement warns that a set changing element loading must override it as well, because a file's load goes through that path. CCommandList follows the warning and overrides both. Each override sets sawRoot_ by comparing the element name to CCommandListTraits::kElement and then forwards to the base, so the same check sits in two places. I want a single protected virtual hook, ElementLoading, that takes the starting element and does nothing by default. Both entry points call it before LoadList runs, and both become final. That way no subclass can reroute one path and forget the other.

CCommandList then overrides only the hook, and its header drops the two overrides. The hook can receive null, so the element && guard has to stay. A test should load through LoadCommandFile with a COMMANDLIST root and with some other root, and expect Refused and NotACommandFile respectively. A second test should load through LoadFromXMLElement and check that sawRoot_ is set the same way. I still need to check whether any other subclass overrides either entry point, because final will now reject that.